The daily log writes every message exactly as it receives it, with no bound on length. Callers include text that comes from their own callers, such as a COM port name or a path. If that text contains CR, LF or other control bytes, it can end its entry early and add a line that looks like a real timestamped entry. A huge message also becomes one huge line. Every entry should stay a single line, show any control bytes visibly, and have a bounded length without splitting a Korean (CP949) character.

Right now DailyLogLine takes the "HH:MM:SS\t[*]\t" stamp, appends the message byte for byte, then appends "|\r\r\n". WriteDailyLog formats with printf and sends the result through that path. A port name like "COM1]|\r\n09:00:00\t[*]\tforged" therefore produces what looks like a second, genuine entry, and a 20000-byte message is written whole. The existing test, LongMessagesAreNotTruncated, even pins that unbounded behaviour, so it has to be replaced.

I plan to put the conversion in DailyLogLine so that writers and tools agree on the bytes. I considered dropping control bytes or writing them as hex. I prefer caret notation instead: CR becomes ^M, LF becomes ^J, DEL becomes ^?, each as the byte XOR 0x40. It costs two bytes and stays readable, though the original bytes cannot always be recovered. The length limit, kDailyLogMessageLimit at 4096, counts bytes after escaping. A longer message ends in "..." placed where it still fits under the limit. I track the last piece boundary at or below limit minus three, so the mark never pushes the line over. A CP949 lead byte (0x81 to 0xFE) moves together with its trail byte, so a cut never splits a character. The exception is when the next byte is a control byte: then the lead byte stands alone and the control byte is still escaped, so "\xB0\n" cannot hide an LF. The header needs a note saying the written bytes are no longer exactly the input.

The test should pin down several cases. The forged port-name line must come out as one line. Stray ESC and ^A must appear in caret form. A message exactly at the limit must pass unchanged, and one byte more must give limit−3 x's plus "...". Hangul pairs must cut at limit−4 so no half character is left. A message of only LFs must cut on a pair boundary. Separately, storing a port name that contains a control byte is rejected with kControlByte, so such a name should not reach the log in the first place.